When I copy or add files to a container and one of them has a name the container cannot keep, such as a name with a line break in it, nothing tells me. The item is simply missing from the container. In "copy to container" it is also deselected in the source column as if it had been copied. The same silent loss happens when adding dropped files or dragged files to a container. I want to be told how many titles were refused. Refused items should stay selected so I can see which ones they were, and only the items that were really added should be deselected.

Today CopyToContainer walks the source column and collects the titles of the selected items, deselecting each one as it goes. If nothing is selected, it takes the focused item's ActiveTitle. It then calls InsertItem from the last title to the first, so they keep their order at `position`, or calls AddItem for each title. Nothing looks at what those calls return. The drop menu in ProcessDroppedFiles and the "Add to this container *" branch of ExternalDragItemClick also call AddItem in a loop and ignore the result. A name with a line break cannot be one line of the container's file, so the container refuses it. The user sees no sign of this, and in the copy path the row is already deselected.

I rely on AddItem and InsertItem giving a negative result when they refuse a title, and the index they used otherwise. That contract needs a look in the container code before I build on it. AddToContainer in the other file gets the same handling, so every path behaves alike and shares one warning text for a count of refused titles.

In CopyToContainer the deselection has to wait until the outcome is known, so a list of titles is no longer enough. I collect item indexes instead and use -1 to stand for the focused item. A small lambda maps an index back to its title. A second lambda takes an index and the result of the add. A negative result bumps a `refused` counter. A non-negative result deselects the row, unless the index is -1, because a focused item was never a selection. Keeping indexes and deselecting afterwards is simpler than deselecting first and reselecting on failure, which would also disturb SelCount and any selection signals for no reason. The reverse order for inserts stays as it is.

The counter lives outside guard.Run. The warning is shown after guard.Show and before RefreshContainer. If an exception stops the loop partway, the titles refused up to that point are still reported alongside the error. I show a warning only when `refused > 0`, so ordinary copies look the same as before. In the drop and drag handlers there is no selection to manage, so they only count and warn.

A test should create a file named "two\nlines" next to an ordinary one and select both. It should then drive three paths: the add-to-container key, CopyToContainer appending, and CopyToContainer inserting at position 0. For each path it should check the following. The last box shows the warning for one refused title. SelCount is 1 and the bad row is still selected. The container holds only b.txt. No errors were logged.